In the multi-year edition the tax computation is still switched off. The menu commands for computing the tax, the national-insurance computation and the four what-if entries are greyed out. Choosing compute raises "חישוב המס של שנים אלה אינו זמין עדיין". The print dialog cannot print the computation, and there are no result screens that belong to this edition. Users of these years cannot get a balance, interest and linkage, or simulations as they can in the single-year program. Every command should be enabled for every year, and computing, printing, result screens and what-if should all work.

Today the YaldorProgram controller holds a NishumInput and a plain taxreturn::ReturnOutput. That output is built with a lambda that turns any year into a ResultYear from gIConst. disabledEntries lists mnuCalcVarnel, mnuCalcBL, mnuIncomeMas, mnuIncomeItra, mnuIncomeChange and mnuMasChange. compute raises error 5. PrintedYaldor reports computes() as false, so the print dialog keeps the computation boxes off. whatIf does nothing. At the end of the file a free taxreturn::programResultYear definition also reads gIConst for the shared result pages. The cause is plain: the edition has never had a computation object wired in. Nothing is broken. The controller simply has nothing to call.

The plan is to have the controller own an mdlCalc, an index source (taxreturn::MadadTableIndex) and the edition's own NishumOutput instead of the generic output. The mdlCalc is built in create from a CalcContext of the input pages, *gIConst, the output, the index, and window.setCaption. create therefore now needs the MainWindowLink, and it raises 91 up front if gIConst is unset, since the context dereferences it. gCalc is published next to gNishumInput so other code can reach the computation. I install the edition's own result screens through installResultScreens, with a ResultUi that is given results::openReturnYear. The ResultUi gets hooks taken from the window: showChild, removeChild, editBack, and a calcRibit hook that recomputes interest for a date and then reports. With those screens in place the free programResultYear override can go. Whether any other code still relies on that symbol needs a check at link time.

There is an alternative the current code hints at: keep the generic ReturnOutput and its year lambda, and just call into a calculator. I am not doing that because mdlCalc writes into the edition's own output pages, and the result screens need that concrete type. Printing and compute() must share one calc instance. That is why PrintedYaldor now takes the calc, and why the new printed() factory builds it for both print and anything else that wants a printable return.

Interest is an edge case. When the index table cannot serve the computation, the balance stands without interest and linkage. RibitResult and RibitMessage must then reach the user through taxreturn::reportRibit. The print path and the calcRibit hook both report. The menu's compute() only runs CalcVarnel. Its reporting is probably done by the caller via reportComputation, which I should confirm against the ReturnProgram interface. For what-if I add a WhatIfReturn adapter. It exposes N150 as business income and TTLM as the exertion total. The other exertion sum is N250, N158, N068, N258, N358, N120 and YegiaM, summed in int64 to avoid overflow. The simulation kind maps to SimMasMagia for both income-for-balance and income-for-paid, to SimTosefet for income change and to SimItra for tax change. Any other kind runs nothing and returns whatever the calc's fields already hold.

Teardown order matters. In release I clear gCalc and gNishumInput only if they still point at this controller's objects. I then reset calc first, because it holds references into input, output and index, and reset the index last. The result pages have to leave the screen while their window still exists.

disabledEntries now returns an empty list, and the family test should flip to expect mnuCalcVarnel and mnuCalcBL enabled on every year's window, naming the action when the check fails. The program's main also has to install lib::ui::installScreens so the start screen can ask a new user's name. A good further test would run compute on a filled return, check that the output pages are populated without error 5, and check that each what-if kind dispatches to its solver.